The controller and the wheel's widgets and state all sit in the global namespace. That makes it hard to tell which layer a type belongs to and invites name clashes as the project grows. The application layer and the wheel layer should each have a clear namespace of their own, with behaviour unchanged.

Right now `Controleur`, `Services`, `Guetteur` and the helpers such as `cheminDuJournal` are global. So are the wheel types `EtatRoue`, `ZoneDepot`, `VueRoue`, `PanneauRoue` and `Retouche`. I'm putting the controller side in `Application` and the wheel side in `Roue`. That means the controller's source files get wrapped in `namespace Application { … }`. Any reference to wheel types from there has to be qualified: `retoucher` now takes a `Roue::Retouche` and an optional `Roue::Retouche::Outil`, and its call to `Retouche::interne` becomes `Roue::Retouche::interne`. In the header, the forward declarations of `VueRoue` and `ZoneDepot` have to move inside `namespace Roue`. Otherwise they would declare unrelated global classes.

I prefer namespaces over renaming with prefixes because the short French names stay readable inside each layer. The split between the two layers also becomes visible at the call sites. The logic itself doesn't change; only the names do. The tests have to qualify their names too, for example `Application::Controleur`, `Roue::EtatRoue` and `Application::Services::Fini`. The existing controller and drop-zone tests should keep passing as they are, which shows nothing changed in behaviour. The anonymous-namespace constants end up nested inside `Application`, which is fine.